The LV2 test host repeats the same per-block run setup in two places: the method that feeds it a generated sine signal and the method that renders a whole input buffer block by block. Both reset the incoming event sequence to empty, give the outgoing sequence its capacity, and run the instance. Having two copies of this invites drift: a fix to how events are handed over could land in one path and not the other. The host should prepare every block in one place, with behaviour unchanged for the plug-ins and tests that use it.

Right now the host has two paths that each end with the same three steps before lilv_instance_run. They reset eventsIn to an empty atom sequence, with a body size of sizeof(LV2_Atom_Sequence_Body), the Sequence URID, and a zeroed unit and pad. They write a Chunk atom header into eventsOut, with a size equal to the buffer's byte length minus sizeof(LV2_Atom). Then they run the instance. One path is the sine-feeding run near phase += frames. The other is the per-block loop in the render method, which copies input channels in, runs, and copies the outputs back. The logic is the same in both and is repeated word for word, and that duplication is the only problem.

I'll move these lines into a private member, runBlock(uint32_t frames), placed beside the other private helpers, and give it a short comment on what a host hands over each block. Both call sites will then call it. The render loop passes (uint32_t) frames, as it does now, and the sine path already has a uint32_t frame count. I'm keeping the helper narrow on purpose. It does not fill the audio ports, because the two callers fill them differently. It also does not copy outputs, because only the render path needs that. Folding those steps in would need flags or callbacks and would blur what the helper is for.

The order stays the same: inputs are written first, then the event buffers are prepared, then the run. The output Chunk header still has to be rewritten before every run, because the plug-in overwrites it with its sequence, and the helper keeps doing that each time. Nothing else should need to change, since no interface changes. The existing LV2 tests that run audio through both paths should pass unchanged. A good check is that rendering the same input still gives the same output, and that the sine path still makes the plug-in produce sound.